The application has no window for viewing employment costs. A cost window should exist and be handled like the other windows the app manages, so that whatever the app does across all its windows also covers the new one.

Right now allWindows builds a flat list from a WindowSet: Entree, Parametres, Horaire, Bulletin, Recap, Bulletinbrut, Revisu, BO, AboutBox, BVPfond, Declaration, Annuel, Contrat and BulletinContrat. Code that walks this list, probably for applying icons, styling or closing everything together, only reaches these windows. A new cost window that is left out of the list would silently miss that shared treatment. So besides creating the window class and its header under windows/, I include windows/costwindow.h here and append a w.Cout member to the returned list.

I could special-case the new window where it is used, but the existing code already funnels every window through this one helper, so adding it there keeps the behaviour uniform. WindowSet needs a Cout member, which still needs a look to confirm it gets constructed before allWindows is called. If it can be null, the callers must tolerate that. A test should check that the list contains the cost window and is one entry longer than before.